Several tests install a message-box hook whose lambda captures the test's locals by reference, and they put the previous hook back by hand, or never do. If an assertion fails, or a test simply ends, the hook stays installed. The next message box the program shows then calls into a stack frame that no longer exists. Every test should have its hook undone when its scope ends, however that scope ends.

Today the check-version download test saves the result of AfxSetMessageBoxHook and restores it after SendMessage. A fatal gtest assertion returns from the test at once, so any failure between those two points skips the restore. Some tests in other files never restore at all. One of them replaces the hook with a fresh IDNO lambda, probably so a dangling one is not left behind. In each case the installed lambda captures locals such as `said` or `boxes` by reference, and they are gone once the test returns.

I'll add a small RAII guard, MessageBoxHookScope, next to the other test helpers. It installs the hook in its constructor and puts the previous one back in its destructor. It cannot be copied, so no second restore can happen. In this test I wrap the hook and the click in a block. That way the box is counted and the hook restored before ASSERT_EQ checks `said`. The other tests switch to the guard and drop their manual restores. The DestroyWindow call is not touched. The shell-open hook is still set without a restore, as before, and may deserve the same treatment later.